Number-pad keys get the wrong virtual-key codes when played from the PC keyboard. The keypad digits come out as the top-row digit codes, and the keypad operators and decimal key come out as whatever main-block key carries the same character. Keypad 5 with Num Lock off gives nothing at all. Windows gives these keys their own codes, and anything that maps notes to keys by those codes sees the wrong key. The keypad should report the Windows numpad codes: digits, multiply, add, subtract, divide, decimal and separator, and Clear. A held keypad key must also release cleanly without being confused with its main-block twin.

Today `VirtualKeyOf` has no way to tell where a key sits. Letters return their Qt key. Other keys go through the layout's physical table keyed by evdev code, then through `CharVirtualKey`, which looks the character up in the layout's character table. A keypad 7 arrives as `Qt::Key_7`, so it gets the top-row 7. A keypad plus or asterisk is looked up as a character and lands on whatever OEM key carries that sign in the layout. `FixedVirtualKey` has no entry for `Qt::Key_Clear`, which is what keypad 5 sends with Num Lock off, so that key gets no code. The root cause is that the function is never told the key came from the keypad.

Qt already says so with `Qt::KeypadModifier` on the event, so I'll pass a `keypad` flag through `VirtualKeyOf`, `Press` and `Release`. I could instead try to recognise keypad keys by evdev range. But Num Lock changes what those keys send, and a press can arrive without a native scan code at all, so the modifier is the one signal that holds in every case. When the flag is set, a new `KeypadVirtualKey` maps digits to 0x60 plus the digit, asterisk to 0x6A, plus to 0x6B, minus to 0x6D and slash to 0x6F. Anything else falls back to `FixedVirtualKey`. That fallback covers Enter, and with Num Lock off the navigation keys, which Windows also reports under their navigation codes. I'll add `Qt::Key_Clear` to the fixed table as 0x0C. The keypad branch runs after the letter test and before the physical table, so a keypad key can never pick up a main-block OEM code by position.

The decimal key is the awkward one. Its character follows the locale, a point or a comma. Some boards also have a separate keypad comma, which Windows calls the separator. So the physical key decides where one is known. Evdev 83 (KPDOT) is always decimal, whatever sign it prints. Evdev 121 (KPCOMMA) and 95 (KPJPCOMMA) are the separator. Without a usable scan code I fall back to the character: a period is decimal and a comma is separator. That guess will be wrong for a comma-decimal layout with no scan code, and I'll say so in a comment rather than hide it.

Release has its own risk. A press without a native scan code is remembered by its Qt key, so keypad 1 and top-row 1 would share the same slot in `downByQtKey_`. I'll key that map by the Qt key OR'ed with `Qt::KeypadModifier` for keypad keys, which keeps the two apart. I'll also split the lookup of a held key into `ReleaseHeld`, returning an optional, so a caller can tell a remembered release from a fresh translation. `Release` then becomes that lookup plus the old fallback.

Other code has to follow. The keyboard window must read the keypad modifier from each key event and pass it along. Every other caller of `Press` and `Release` needs the extra argument, including the translation benchmark, which passes false. I still need to check whether anything else builds key codes from `VirtualKeyOf` directly.

Tests should pin down the following:
- keypad 0 and 9 give 0x60 and 0x69, and top-row digits are unchanged;
- each operator gets its code;
- evdev 83 gives decimal whether the Qt key is a period or a comma;
- evdev 121 and 95 give the separator;
- with no scan code, period gives decimal and comma gives separator;
- `Qt::Key_Clear` gives 0x0C;
- a keypad navigation key gives its usual code;
- with no scan code, pressing top-row 1 and keypad 1 and then releasing each returns the code of its own press.